This fuzzer carries its own round-trip check, a copy of the shared fuzzing helper that has drifted from it. It lacks snapshot mode and the check that an object was created. That can report false mismatches, for example on picture keys. I want one shared check, still building objects with this fuzzer's options.

Today the local CheckRoundTrip pins the file version to kNewestFileVersion. It writes the element, reads the bytes into a fresh object from NewObject(e.TypeCode, options), checks the reader is at its end, writes again and compares the bytes. The shared helper does the same but also turns on State().SnapshotMode and checks that the copy is not null. Snapshot mode matters because a picture read back takes a fresh key when its stored one is already in use, so the second write can differ. The local copy misses that. The shared helper only calls CreateElement, though, so this fuzzer could not use it while its objects depend on options.

So I make the shared CheckRoundTrip take a create callable, defaulting to CreateElement. Existing one-argument callers stay unchanged. Here I pass a lambda that captures options and calls NewObject. Then I delete the local copy rather than patch it, so the two cannot drift again. The surrounding catch of EStreamError and its Check(false) stay as they are. A test should confirm that an element holding a picture round-trips through this fuzzer without a byte mismatch. It should also confirm that other fuzzers calling the one-argument form still build and behave the same.